The test dialog frees its small icon by hand in its destructor, and the main dialog's context menu does the same with its loaded menu on every exit path. This hand cleanup is easy to get wrong. The dialog icon and the popup menu should be released by owners the way other GDI handles in the framework already are, so that no early exit or future edit can leak them.

Today CTestDlg holds a raw HICON. Its constructor loads the icon with LoadImageW at 16×16, without LR_SHARED. The destructor calls DestroyIcon when the handle is non-null, and OnInitDialog passes the raw handle to SetIcon. The gdi header already has owning types built on UniqueHandle with a traits struct, for example ImageList. So I add IconTraits and MenuTraits to it, with fw::Icon and fw::Menu aliases. Writing a one-off RAII wrapper inside the dialog would duplicate that pattern. The icon comment should note that only icons loaded without LR_SHARED are owned this way. A shared LoadIcon handle must never be destroyed.

In the dialog, the member becomes fw::Icon. The constructor uses Reset, OnInitDialog passes Get(), and the manual DestroyIcon goes away. The header needs to include the gdi header. In CMainDlg::OnContextMenu, a const fw::Menu owns the loaded menu. That lets the missing-submenu branch simply return, and the trailing DestroyMenu goes too. The submenu is destroyed along with its parent, so popup stays a borrowed HMENU. The empty check relies on the UniqueHandle boolean conversion, which probably exists but still needs a look.